Animated GIFs do not load the way a viewer shows them. The default load should give the picture an animation ends on: each frame drawn in turn over what earlier frames left, with a frame's transparent pixels showing what lies beneath, and disposal honoured. Today a later frame's transparent index can blank pixels that earlier frames drew in that colour, so files written by ordinary tools come out with holes or wrong colours. We want the loaded picture to match ImageMagick's coalesced last frame, colour and alpha, for animations as ImageMagick itself writes them, including optimized ones.

The loader seems to treat transparency per palette entry rather than per frame. The existing compositing test expects that on a palette canvas the later frame's transparent entry is cleared in the alpha table. That entry then vanishes everywhere, including pixels the first frame drew in that colour. On a 24-bit canvas it uses a map, but still keyed to the image's transparent index. That is not how an animation plays. A frame's transparent index only means "leave what is there" for that frame's own pixels. Disposal 2 clears to transparent, and disposal 3 restores the previous state. I am changing the loader to draw frames in sequence with those rules. I am also rewriting the hand-built frame tests into cases where an index one frame keeps transparent stays a colour where others drew it.

Hand-built byte streams pin down the rules, but they only cover what I think of. Real encoders do other things. ImageMagick's -layers optimize crops frames to changed rectangles and uses transparency to skip unchanged pixels. Frames can also carry their own colour tables, and shapes can sit on a transparent ground under both disposal modes. So I also want a test that has convert-im6.q16 build such animations and then produce the reference itself. It does that with -coalesce, drops all but the last frame with -delete 0--2, forces alpha and depth 8, and writes PAM. ImageMagick becomes the judge, and the test skips cleanly through requireTools when the tool is absent.

The seven cases cover opaque frames optimized, frames sharing colours optimized, and transparent overlays with their own tables. They also cover transparent-ground shapes with -dispose background and with -dispose previous, background disposal optimized, and a transparent ground optimized. A small frame lambda builds a moving square and an optional growing circle on a given background, so the cases stay readable. All build and coalesce commands go to KXT_RunEach together, and each status is asserted under a SCOPED_TRACE naming the case.

Comparing needs two helpers in the shared test header. The loaded buffer may carry alpha as an 8-bit map, a per-index table, a single transparent index, or none. So I need a conversion that gives every pixel an alpha value whichever kind it holds, and opaque when there is none. The comparison then has to ignore the colour of fully transparent pixels. ImageMagick and our loader have no reason to agree on what sits under alpha 0, but they must agree on alpha everywhere and on colour wherever anything shows. Reporting the first differing pixel with its coordinates keeps failures readable.

What the test pins down is that the default Load of each file returns KXERR_NONE and a buffer. That buffer, seen with alpha, must equal ImageMagick's last coalesced frame. This settles which pixels are transparent at the end, disposal 2 versus 3, and local tables mixed with a transparent index. The unit cases next to it keep the exact per-pixel rules checkable without the tool installed.